The progress shown during a hologram run has no idea beforehand how big each of the two passes, normalisation and pixels, will be. So the share done and the time left are poor guesses. Before either pass starts, the certified engine should give an estimate of each pass's work. Both figures should be in one common unit so they can be added into one share of the whole run. A pass that will not run counts as zero.

Today a run goes straight into normalisation() and then pixelRows(), and the observer only learns about work row by row as each pass goes. The caller now asks the engine up front for a PassWork and hands it to passesPlanned() on the observer. Both the single-process path and the distributed path do this. The base SynthesisEngine keeps a plain default that counts every zone at every pixel. The certified engine has to override it, because its cost is driven by its zone plans, not by that plain count.

I won't build both plans just to read their totals. Instead each plan gets a static workOf that does the same RowWork sum over rows 0 to C that workOfRows already uses, so the estimate matches what the progress later counts. The normalisation figure is 0 when `normalises` is false, and C ≤ 0 gives an empty PassWork. The two costs were fitted to the same clock, so adding them is meaningful. The takeWorkspace comment also needs its wording changed. Tests should check that the estimate equals the plan's own workOfRows(0, C), and check the zero cases.